Vorlan can only export topics into its own .vnx exchange file, which is useful for moving topics between knowledge bases but not for reading or sharing them elsewhere. Users want "Export as Markdown..." and "Export as HTML..." menu commands that write readable files into a folder they pick. Selecting a folder should include every topic in its whole branch, not just the folder node. Afterwards the user should be told how many topics were written and where, or that nothing was selected.

Today the exchange commands can only export to a single file. The existing export writes the selected topics to a file chosen in a save dialog, and, as its header says, counts only the topic nodes that are selected. For Markdown and HTML the user expects a selected folder to bring along its whole branch, so reusing that selection as-is would silently drop everything beneath a folder. I also need a destination folder rather than a file name, and the prompter interface has no such question yet.

I'm adding a folder question to the prompter, implemented in the Qt prompter with the existing-directory dialog and in the fake prompter from the same queue of file answers that tests already fill. In the command I walk each selected node: a topic node (checked with the helper that kb/tree_order.h probably provides) is taken and not descended into, while anything else recurses into its children. A set of seen nodes keeps a topic from being counted twice when the user selects both a folder and a topic inside it. The collected topics go through the same ExportTopicRecords as the .vnx export, and then into the publishing routine for the chosen format, under a busy cursor. A write failure is thrown as EInOutError for the general error display, and cancelling or not being ready returns -1 without a message. Both menu actions are wired in the editor, passing their format.

A test should select a folder together with a topic inside it, trigger the Markdown action, and check that the message reports two topics and the output folder. It should also check that a topic's file lands under its folder's path with the expected content, and that the index links to a topic reached only through the folder.